The imaging helpers here, and the scene and output code that calls them, name free functions and member functions in lowerCamelCase (for example `addGrain`, `softenFocus`, `develop`, `Grain::next`). Our own types such as `Grain` and `Exposure` are already capitalised, so the code reads inconsistently and doesn't match the naming convention we want for project-defined functions. Please bring every function we define in line with that convention: capitalised, verb-first names. Nothing about the generated pictures, icons or files should change. This is purely a readability and consistency cleanup so new code has one clear pattern to follow.

This file holds the shared picture pipeline. `Grain::next` sums twelve uniform numbers to get a rough bell curve. Public helpers add uneven light, add colour grain, soften focus with repeated box blurs, shrink, point the camera, develop a detailed image into a final picture, mark under a region, and build and print scene text. Three of the helpers, `clampLevel`, `boxBlurRows` and `transposed`, sit in anonymous namespaces. Every one of these names is lowerCamelCase, while our types are UpperCamelCase. The request is to make project-defined function names start with a capital letter.

I'm doing a straight mechanical rename and nothing else. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings for each helper, which is the inconsistency we're trying to remove. The callers all live in this project, so there's no outside API to protect. The anonymous-namespace helpers have no callers outside this translation unit, but I'm renaming them too so the whole file follows one rule rather than exempting internal functions.

I have to be careful about what I leave alone. Qt's own methods keep their spelling: `width`, `height`, `scanLine`, `setColorAt`, `fillRect`, `transformed`, `convertToFormat`, `scaled`, `setRenderHint` and the rest are library API. Struct fields such as `exposure.grain`, `exposure.litSpot` and `exposure.edgeLevel` are data members, not functions, so they stay. Local variables (`light`, `edge`, `columns`, `picture`) also stay. The member function `Grain::next` does change to `Next`. Its declaration in the header, and every call inside `AddGrain`, must follow, or the build breaks.

Beyond this file, the matching header needs its declarations renamed. Every caller needs updating. The charger-label scene calls `sceneFont` and `printSceneText` and defines its own lowerCamel helpers like `printFont`, `printText`, `textWidth` and the `draw*` functions. The battery-cell scene has `cellFont`, `printText` and `drawWrapper`. The icon header declares `renderIcon` and `iconSvg`. The writer has `writeFile`, `writeIcon`, `writePhoto`, and calls `encodeJpegNearSize`. I'll rename all of these in the same pass. Any other scene files or tools that call `develop`, `shrink`, `pointCamera` or `markUnder` probably exist too, and I still need to grep for them. A leftover lowercase call will fail to compile, so the compiler will catch misses. The risk is a stale declaration in a header that nobody calls.

Formatting needs a small check. `printSceneText` and `PrintSceneText` have the same length, so the continuation line of its parameter list stays aligned. The same holds for the other renames, since only the first letter changes case. The formatter shouldn't need to reflow anything, though I'll run it anyway.

Behaviour must be byte-identical. No arithmetic changes: the clamping to 0–255, the three blur passes in each direction, the 0.45 gradient stop and the second grain pass at 2.5 all stay. Grain draws from the same sequence in the same order, so seeded output is identical. The right test is therefore to regenerate the icons and photos before and after and compare the files exactly, including the JPEG quality lines the writer prints. A successful full build also confirms no caller was left on an old name.